Two problems with entering athletes in events. First, in an athletics meeting, a senior aged 26 to 34 is offered no open events, because the offered list only matches events for the athlete's exact age. Those athletes should see the senior items, just as they already take part in the senior decathlon. Second, entering an athlete number that does not exist should give a plain "There is no athlete N" warning, not an internal error.

Today `itemsFor` narrows the offered items, when `allAges` is false, by C_AGE equal to the athlete's AGE written as a two-digit zero-padded string. In athletics, seniors between 26 and 34 compete in the "25" items, for example SHD____200M25. So a 31-year-old matches nothing. The n-athlon totals already treat a 27-year-old as a senior, so the entry screen disagrees with scoring. I want one rule in one place. The meeting genderage header already has `seniorAge` and `ageText`, so I'll use those rather than hard-coding 26–34 here. I'll apply the mapping only when `editionOf(m_db.applicationCode())` is Athletics, because swimming ages must stay exact. `ageText` should still produce the same padded text that the old `rightJustified` call did, though I should confirm that.

In `add`, we warn and return 0 when the event is missing, but nothing checks the athlete. A bad athlete number then falls through to later code, and the CLI reports an internal error. I'll add a `ZSqlCount` on ATHLETE by ATHLETENO and, if it is zero, give the same kind of warning and return 0. There are two tests. The n-athlon test adds an open 200M25 event and a 31-year-old runner who is not an n-athlete, and expects exactly that event to be offered. The CLI test runs `enter 999999`, expects exit code 1 and the "There is no athlete 999999" text, and checks that no internal error appears.